Under AAX, the template product does not control the plug-in IDs Pro Tools sees for each channel layout. We want each supported layout (stereo and mono) to get a fixed, registered ID, with AudioSuite kept apart from the Native plug-in. That way sessions and automation keep finding the right plug-in as long as those registered values stay unchanged.

Today CorvanelTemplateAudioProcessor accepts only equal input and output layouts, mono or stereo, in isBusesLayoutSupported. It does not override the AAX per-layout ID hook, so the IDs come from whatever the framework derives on its own, not from our registered values. I want the IDs to come from the two bases in AaxRegistration.h: aax::nativeIdBase and aax::audioSuiteIdBase. The header doc calls these 'jcaa' and 'jyaa'. The idForAudioSuite flag picks the base, and the layout pair adds an offset. I keep a small ordered table of channel-count pairs, stereo first and mono second, so stereo gets base + 0 and mono gets base + 1. Adding a layout later means appending to the table, so existing IDs don't shift.

The match uses size(), not set equality. A two-channel set that isn't strictly stereo would still map to index 0, but the layout check should already reject such sets. Any pair not in the table, such as mismatched counts, returns base - 1 rather than clashing with a real entry. I also need the matching declaration in the header. A test should pin down four cases. Stereo gives exactly the base and mono gives base + 1, for both Native and AudioSuite. The two bases never produce overlapping IDs. A 1→2 pair yields base - 1.